Startup is slower than it should be. The program's icon is set for the whole application before any window exists, so each window, as it is created, sends the icon to the window system. I want that cost moved out of startup while every title bar still shows the icon from the very first frame.

Right now runGlimmerset calls QApplication::setWindowIcon(ProgramIcon()) straight after ReadSettings, before any window is built. From then on every window creation hands the icon to the window system, and the new comment I'm writing puts that at twice per window and some 90 KB each time. I want to move that call into the AfterFirstPaint callback on frmGlm, ahead of viewWindow and textViewer. Then the window system gets the icon once, after the main window is drawn, for every window together. That is better than setting per-window icons later, which would still mean one hand-off per window.

The catch is that until then window()->windowIcon() is probably null. So the title bar painter in KitTitleBar has to fall back to ProgramIcon(). Since it paints often, ProgramIcon should build its pixmaps once and cache them in a static. I deliberately never destroy that static, because its pictures would otherwise be torn down after the application object. The About window and the splash still need a check that they take their icon from somewhere that is already set. A test should confirm that a title bar shows the icon before the first paint, and that setWindowIcon runs only after it.